When the netdisk tool's download is refused because another download is already running, such as the list refresh, the tool says so. But its progress display stays wrong. It shows the running download's received bytes against a total that was never filled in, so the label and progress bar do not reflect the transfer that is actually happening. After a refused start, the tool should show the real progress of the download that runs. The bar should advance and the label should read a percent above 0 followed by "% 下载中...".

Today showProgress reads the received bytes from m_services.download.Received(), but it reads the total from m_shared->total. Only the callback handed to toolTaskParam in startDownload fills that total, on EventTotalSize. The download object is shared. When the start is refused because the list refresh's download is already running, our callback never receives events. Received() still reports that running download's bytes, while total stays at the 0 that startDownload just wrote. progressView then gets a received count with no total, and the label probably stays at "0% 下载中..." or shows nonsense.

The cause is that we ask two different places for the two numbers. I could try to hook the list refresh's events, but the download object already knows the total of whatever it is running. So I read m_services.download.total() in showProgress, alongside Received(). That covers both our own download and a foreign one with the same code. It also lets me drop the atomic total from Shared. The callback only has to handle EventEnded through the relay, and the comment on Shared shrinks to match. I still need to check that total() exists on the download service and can be called from the UI thread.

The test starts a downloader task on a demo file before opening the window. It then clicks download with a fetch stub that resolves to a link, and expects the refusal notice "另一个下载正在进行，请等它完成后再试!". After that it waits, with a generous timeout, for 进度条1 to rise above 0. It checks that the label ends with "% 下载中..." and is not "0% 下载中...". Finally it closes the window and stops the downloader so nothing leaks into later tests.